The skin tests reach straight into each skin's raw window-handle field, for example `skin->FHandle` and `skin->FUpDown->FHandle`, to check which window a skin is attached to. That ties the tests to the skin classes' internal storage. The tests should read the handle through the skin's public accessor, as they already do for the owner. The public skin interface is then what the tests pin down, and the internals can change without breaking them.

In the tab-skin tests, three checks compare a skin's bound window against an expected HWND by reading the `FHandle` member directly. The scroll-arrow checks use `skin->FUpDown->FHandle` before and after the arrows are destroyed and made again. The hidden tab set check uses `skin->FHandle` once its window exists. The same test already calls `FUpDown->Owner()`, so an accessor style exists. The handle is probably moving behind a `Handle()` accessor in the skin base class, and the field is likely becoming non-public. Reading it through `Handle()` keeps these assertions compiling and says the same thing. I'd rather switch the tests than widen access to the field again, because the tests should exercise the interface callers use.

I still need to check that `Handle()` returns the stored HWND as it is, with no lazy creation or lookup. Otherwise, comparing it against `arrows`, `again` or `w` could mean something different. That matters most for the speed-button case, where the expected handle is null because the skin wraps a graphic control with no window. The other skin tests need the same treatment: the up-down spin child, the speed button and the combo's `GetWindowDC` and `ReleaseDC` helper. Then no test code touches `FHandle`. The assertions themselves stay as they are: the handle matches the live window, the skin is found again in the list, and `SM_ISSKINNED` answers 1.